The test for whether the run uses the relativistic scheme is written out separately all over the parameter-handling code and the solver modules. Some places compare the scheme text inline, others keep their own private helper, under names like is_relativistic or relativistic. The free-particle matrix element formulas are also copied into more than one module. The copies agree today, but they can drift, and a rule change would have to be made in many places. I want one shared definition of the scheme test, with no change in behaviour for any input.

In this file the relativistic check appears in set_requirements (making kappa required), apply_default for v_light (padding the vol setting to "finite"), scaled_wave_number_squared, singularity_integrable, validate, take_partial_wave_keys (kappa defaults to -1 instead of 0), check_partial_wave_keys, warn and projectile_set_k. Some of these call a file-local is_relativistic(), and the rest call text_is on the scheme with "relativistic" directly. Each form does the same thing: text_is trims both strings and compares them for equality. The solver, cache and phase-shift modules each define their own relativistic() with the same body. That is several definitions of one rule.

My plan is to put one relativistic_scheme() next to fast_solver() in the shared utilities, since fast_solver() already follows this pattern of a named predicate on a settings field. Then every module calls that. I am not keeping a per-file wrapper that calls the shared one, because that would keep the thing I am removing: a local name for a global fact. Here I delete is_relativistic() and replace each inline comparison. The "non-relativistic" tests in warn and projectile_set_k stay as explicit text_is calls. The change is only about the relativistic test, and a non-relativistic predicate can come later if wanted.

The behaviour has to stay exactly the same, so I check each replacement. Because text_is compares whole trimmed strings, "non-relativistic" never matches "relativistic", and the shared function keeps that. In validate, s is a const reference to sk_globals, so reading sk_globals.scheme through the new function gives the same value. In apply_default the old code read s.scheme. Nearby code there assigns s.lambda and s.scr, so s is probably a mutable reference to sk_globals. I need to confirm that, because the new function always reads sk_globals. The order of operations also matters in apply_default. If the scheme default could be applied after v_light in the same pass, the old and new code would still agree, because both read the live value at the time of the call.

Once the predicate exists, the same clean-up shows up in the solver side. free_matrix and free_element both spell out the relativistic block structure: phi–phi scaled by -e with reversed indices, the off-diagonal blocks scaled by the light speed, and psi–psi scaled by -(2c²+e). The non-relativistic ½ψψ − ½k²φφ formula is repeated in those two functions and in phase_shift. I will move these into free_element_nonrel and free_element_rel next to psipsi and fifi. The caller passes the block size, because free_matrix uses n while free_element uses ntrunc. The light speed is still read from sk_globals.v_light inside the function, the same as before.

For linking, relativistic_scheme has to be declared in the shared header that this file and the solver modules already include for text_is and fast_solver. Each module's static relativistic() must go at the same time, or they will stay as copies of the shared one. I also need to search for any other copies of the inline comparison in files I have not opened yet.

Tests should fix current behaviour rather than new features. For a relativistic scheme (including one with extra spaces around it) and a non-relativistic one, I want to check: kappa is required only in the relativistic case, the default kappa from take_partial_wave_keys is -1 versus 0, the k produced by projectile_set_k, and the vol default. I also want free_element and phase_shift values for a small basis in both schemes to match the values from before, to within rounding.